Closing a print-flow dialog with its close box or Escape, whether the printer configuration or the copies question, ends the job silently. The "Cancelar" button shows "Cancelado com Sucesso". Closing or escaping should behave exactly like "Cancelar" and show that message, so users get the same feedback however they back out.

Today, closing the FConfiguracao dialog or pressing Escape on FQtdEtiqueta does end the job, and ImprimirLayout returns 0. No confirmation follows, though, while the "Cancelar" button does show "Cancelado com Sucesso". The close box and Escape probably take a reject path that skips the code "Cancelar" runs. The fix is to route them through that same cancel handling rather than add a separate message in each caller. That keeps a single place that decides what cancelling means.

The tests need to follow. In the ImprimirLayout tests, both the unconfigured-model case and the Escape/close-box loop on the copies question should now expect one more modal, answered with "OK", before checking that ImprimirLayout returns 0 and that every expected dialog was consumed. The same extra "OK" belongs in the stock, mobile queue, print-button and dates tests. Counts of shown dialogs go up by one, and the message text should be pinned as "Cancelado com Sucesso".